The nine lists of observation blocks in a B-file's content are spelled out by hand in more than one place, and not in the same order. SlBlocks is handled apart when records are released. A new block kind could be missed in one spot, so these places should share one list.

Today ReleaseRecordsOfCompleteDay walks eight block lists and then runs a second loop over SlBlocks, so that it can pass true to ReleaseRecords. HasContent writes all nine lists out again, with SlBlocks in a different place. If someone adds a block kind, both spots must be updated, and nothing catches it when one is forgotten. I want a single private helper in BFileContent that returns the array of list pointers. It should be a static template taking Content&, so the same code gives BlockList* for the non-const release and const BlockList* for the const HasContent. I prefer that to writing two overloads or a macro.

In the release loop, the lamp flag becomes blocks == &SlBlocks. Sl records are now released in list order, between Zs and Fm, rather than last. That should not matter, but RecordRoom::Give still needs a quick look to be sure order is irrelevant. The header also needs <array> for the deduced std::array. A test should check that a day with only Sl blocks still counts as having content, and that Sl records are still released with lamp set while the others are not.